In a narrow window, the bar chart in the statistics view loses some of the names under its bars. The category axis shows names in full rather than truncating them, so when a name is wider than its bar's share of the plot, the chart drops that label altogether. The last category ("10+") is usually the first to go. Every bar should keep a readable name at any reasonable width. Type that shrinks a little in tight space is better than a bar with no label at all.

Right now `MakeSeries` sets up the `QBarCategoryAxis` with `setTruncateLabels(false)`, so subtype and keyword names are read whole. The side effect is that Qt Charts hides a label that does not fit its bar's room, and nothing ever adjusts the axis font. When the view narrows, names simply disappear.

I plan to shrink the labels' point size step by step until the widest category name fits. The room per bar is the plot area's width divided by the number of categories, less a small margin. I keep the axis's font as it is after creation and always start the fitting from it, so that widening the view brings the size back up. Otherwise the size would ratchet down and never recover. I prefer this over turning truncation back on, because the chart promises names in full, and eliding "10+" helps nothing.

The bounds need care. The loop steps down by half a point and stops at 6 points. Below that the name may still be hidden, but an unreadable size is no better. Before layout the plot area can have zero width, so I fall back to the viewport width minus a margin. That fallback is only approximate, so I also refit on `QChart::plotAreaChanged`, in `resizeEvent`, and whenever `UpdateBars` installs new categories. The fitting runs only for bar charts that have an axis and categories. I set the font only when it actually changes, which avoids needless relayout and probably avoids re-triggering `plotAreaChanged` in a loop. A test should pin two things: at a narrow width every name's advance fits its room or the font sits at its floor, and widening the view restores the original size.